On every resize, the tool pages look up the header description and the primary action button by object name. The lookup searches the whole page, so it may find a widget with the same name deeper in the page. It also depends on names staying unique and unchanged, and it repeats the search many times during a drag. Hiding the description and removing the button padding on short pages should act on the page's own header and action button directly.

Right now fit_header_to_height takes only the page. It calls findChild with "th_desc" to find the description label and "btn_primary" to find the action button. Then it hides the label when the page is shorter than SHORT_PAGE_HEIGHT. It also toggles the button's "short_page" property, re-polishing only when that property actually changes. findChild walks the page's child tree, and it takes whatever widget with that name it meets first. A page that embeds other widgets could therefore end up fitting the wrong label or button. EditorPage never keeps its button either; it just marks it Q_UNUSED.

I would rather have the pages keep pointers than rely on names. ToolHeader can return the label it builds through an optional out-parameter, defaulting to nullptr, so existing callers still compile. fit_header_to_height then takes the description and the action as arguments, and either one may be null. BasePage passes &_header_description and its action_btn. EditorPage stores the ActionBar button in a new _action_btn member next to _header_description. The null checks matter because a page may have no action bar. A test should resize a page below and above the threshold and check two things: the description's visibility flips, and the button's short_page property flips too.